Two things about relayed connections are not visible or measured today. First, when a relay session moves bytes between the browser and the upstream, nothing raises the application-wide indication that network traffic is happening, so anything relying on that indication stays idle during real transfers. Second, while the connect to an upstream proxy is still pending, the activity list should show a "connecting to host:port" line. Once the connect completes, the time it took should be blended into that proxy's ping. Slow proxies should show up both on screen and in their ranking.

The relay session already shows status lines for an established transfer. The existing test checks the "transfer from 127.0.0.1:port (" prefix and that the lines clear once both sides close. It also has a refused-upstream case that blends a failure into the record. What I need is the shared network-activity flag declared in the flags header, set while the session relays traffic. I also need a visible line and a ping sample for the connect phase itself. Probably the connect result is only used as success or failure right now, and its duration is discarded.

For the activity flag, the simplest check sits in the existing bidirectional test. I clear networkActivity before sending the 300000-byte payload and expect it to be true after the echo comes back. The relay code has to set it wherever it forwards bytes. I am not sure whether anything resets it elsewhere, so that still needs a look. The test only depends on the session setting it.

For the connect phase, the session should publish "connecting to 127.0.0.1:port" as soon as it starts. It should time the connect and, on success, blend that time into the record's pingMs the same way other samples are blended. The test's lower bound, (500 + 9 * 100) / 10, assumes a one-tenth weight for the new sample against the previous 100. I have to confirm the existing blending really uses that weight. The upper bound of 9999 rules out the connect being treated as a failure.

To make a connect slow without sleeping inside the relay, the test listens with a backlog of 0. It fills that queue with one connection, so the relay's SYN is dropped and retried about a second later. While the connect is pending, the test checks that the line is the only activity line and that pingMs is still 100. After 300ms it accepts the queued connection, which lets the retry complete. It then waits up to 10s for pingMs to change. Finally it closes the browser and checks that the in-use count returns to 0, so the slow path doesn't leak a slot.